The program reaches its user-interaction layer through one process-wide global that main, the tests and the fuzz harnesses must install and reset. Commands and documents silently depend on whichever interaction was installed last. The interaction each command uses should be explicit, coming from the one main creates, so that behaviour is predictable and tests need no global setup.

Right now main builds a CCliInteraction and hands it to SetInteraction. From then on, code anywhere calls Interaction() or VamelMessageBox and gets that global. If nothing was installed, it falls back to a console implementation that prints to stderr and answers Ok, No or Cancel. The document commands even static_cast Interaction() back to CCliInteraction to set file answers. This is fragile: a test fixture that forgets to reset, or a fuzz harness that wants silence, has to manage that hidden state. So I want to drop SetInteraction, Interaction() and the console fallback entirely. Then main can pass its interaction into each Register*Command that needs one, and those hand it to CVamelRssDoc.

The options command takes no interaction, so it keeps its one-argument signature. The headers forward-declare CCliInteraction. The command lambdas must capture ui by reference, which holds because main's interaction lives until parse and run finish. Test fixtures and fuzzers lose their SetInteraction calls. Tests should confirm that questions from commands reach the recorder passed in, with no global left set.